The search progress dialog has its German text hard-wired: the window title, the cancel button, the accessible names of the animation and progress bar, and the "searching folder" heading. This happens while the rest of the interface moves to translatable English source strings. The dialog also recognises which step the search reports by matching fixed German prefixes such as "Durchsuche Verzeichnis: " and "Zähle ". Once the search's own status messages are translated, those matches fail silently. The dialog should show the active language throughout and keep telling folder, file and counting messages apart in any language.

Right now the dialog builds everything with QStringLiteral in German. That covers the window title "Suche nach Texturen", the "Abbrechen" button, the accessible names "Suchanimation" and "Fortschritt", and the first line set by StartSearching. SetStatusText gets a plain std::string from the search. It decides what the string means by checking it against three German prefixes, two of them static. A counting message replaces line 0. A folder message triggers StartSearching if the search is not already running. A file message is presumably routed to another line. The neighbouring dialogs are switching to QTr and Tr from gui/Translation.h, and the search's status messages probably go through the catalogue too, as "Searching folder: %1", "Searching file: %1" and "Counting %1 in %2.". Once they do, the German prefixes stop matching in any language.

I could add parallel English prefixes, or have the search send a structured kind alongside the text. The first breaks again with every new language. The second changes the UserInterface callback, and that reaches well beyond this dialog. Instead, I take the translated pattern from the same catalogue, keep the text before "%1", and use that as the prefix. A small PatternHead helper in an anonymous namespace does this. Whatever language is active, the dialog compares against exactly what the sender produced, provided both sides use identical msgids. That needs checking in the search code. The prefixes stop being function-local statics, so a language change at runtime is picked up. The static heading in StartSearching reuses the folder head, trimmed to drop the trailing space.

There are edge cases. If a translation moves the placeholder so the text starts with "%1", the head is empty and startsWith matches everything. The counting check comes first, so every message would be treated as counting. If a translation drops "%1" altogether, indexOf returns -1. left(-1) then returns the whole string, which works for a literal heading but probably never prefixes the real status. Translators should be told to keep a fixed lead-in. The heading could also end up with a colon in German but none in another language. That is acceptable.

Tests should do three things. With the catalogue untranslated, feed the English folder, file and counting messages and check each lands on the right line and starts searching once. With a test catalogue loaded, do the same with translated status text. Also check that the title, the cancel button and the accessible names follow the catalogue.